Each duty-cycle row's shaft power and drive efficiency come from the flow-control and drive curves by the row's position, not by its flow. The same duty cycle gives different energy, cost, demand and payback figures when its rows are typed in another order, or when one row is left empty. Alternate-rate rows placed after the normal ones get the wrong curve values, and can even show a draw above full load. A pump row at 85 % uses the 100 % value. Each row should take the curve value nearest its own flow, so the results do not depend on row order.

Today ComputeShaftHp picks the curve factor as params_.Curve[c - 1][j - 1], where j is the row number. Column 1 and no-flow-control columns use 1.0. ComputeInputKw does the same for the drive column: it multiplies the drive motor efficiency by params_.Curve[0][j - 1]. The curves are stored as ten points for labels 100, 90, down to 10. Row j therefore always gets the value for 110 − 10·j percent, whatever flow is typed there. That only works when the rows follow the default descending order. An ascending or shuffled cycle, a cycle with no empty row, or an alternate-rate row at 60 % in row 9 all read the wrong point. The existing test even records this: a pump row at 85 % still used the 100 % value of 1.0.

The fix is to derive the curve point from FlowPercent(j) in both places. I'll add Energy::CurvePointOfFlow, which rounds the flow to the nearest ten, with halves going up, clamps the result to 10–100, and returns (110 − label) / 10 as a 1-based point. Both ComputeShaftHp and the drive-efficiency term in ComputeInputKw index the curve with that point minus one.

The code suggests two other ways. Sorting the rows by flow fails as soon as two rows share a flow, as a normal row and an alternate-rate row do, and it still leaves empty rows taking up places. Interpolating between curve points would move the figures of every cycle whose flows fall between labels, and it goes beyond what the discrete curves are meant to hold. Nearest-label with ties upward keeps the default flows on their own points. It also keeps the rows halfway below them, such as 95 in row 1 and 85 in row 2, on their own points. So a cycle typed the usual way gives figures that do not change at all.

The edge cases are the clamp and the ties. A flow of 0, which is what an empty row holds, and flows of 4 or 5 all map to the 10 % point. Flows above 100, up to 65535, map to the 100 % point. The tie cases should be 95 → 100, 85 → 90, 55 → 60 and 15 → 20, while 94, 84, 54 and 14 go down. The pump test changes accordingly. At 85 % it now takes the 90 % point, Efficiency(2, 3, 2) = 0.7683, and the shaft power becomes 20·0.85³/0.7683.

Tests should pin down the mapping table through Parameters::CurvePointFlow(CurvePointOfFlow(flow)). I also want a test that the worked-example fan gives the same per-row InputKw for the present and drive columns, and the same annual energy, cost, demand reduction, total savings and payback, whether its cycle is typed descending, ascending, shuffled or without the empty row. A third test gives each point its own drive curve and checks that shaft power and drive input kW for default and halfway flows match the point of their place exactly. A fourth uses two alternate-rate rows beside normal rows of the same flows. Each should draw the same kW as its normal twin and be billed at the alternate rate, the total should stay below full-load energy, and the energy should equal that of the cycle with those rows merged. The test file needs <map> for collecting kW by flow.

Other consumers probably need a look as well. The charts and report tables build per-row bars and tables, and with duplicate flows now meaningful they may need to merge rows of one flow and mark alternate-rate rows.